The fixture server keeps every request it receives, body and all, so a test that sends many large uploads holds all of those bytes in memory until it ends. Records should keep only what stays small, while handlers still get each request whole, and a test needs some way to look at a large body as it arrives. Tests also need the port and base URL before serving begins, so routes that mention the server's own address can be set up first. Finally, a handler deep in a check should be able to refuse a request by throwing a reply, instead of getting a 500.

Today `start(int)` does everything in one step. It marks the server started, binds 127.0.0.1 on the wanted port or on any port, sets the backlog, and launches the listener thread. Each incoming request first takes any listed reply, then has `record(request)` store it in full, and is then answered. `replyFor` wraps the handler in a try that catches only `std::exception`, so a `Reply` thrown from inside a handler probably escapes that catch entirely and never goes out as the answer the handler meant.

Memory comes first. The record has to stop holding large bodies, but the handler must not lose them, because upload handlers read parts such as "image" byte for byte. So the handler keeps receiving the full request, and the record receives `request.kept()`, which drops a large body but keeps fields, sizes and digests. That throws away what a test might want to inspect, so I add an observer that is handed the whole request on the server thread before it is answered. It sits under its own `observerMutex`, and `observe` replaces it or clears it when given nullptr. Holding the lock during the call means concurrent requests reach the observer one at a time. For a test hook I accept that in exchange for simple reasoning. I call the observer after `takeListedReply`, so the existing ordering guarantee for listed replies is unchanged.

Next, the split. I divide `start(int)` into `bind(int)`, which takes the port and sets the backlog, and a private `serve()`, which marks the server started and runs `listen_after_bind` on the listener thread. `start(int)` is simply bind followed by serve. `start()` with no argument serves on the already-bound port if there is one, and otherwise binds to port 0. A request that arrives between bind and serve waits in the listen queue rather than meeting a server that lacks some of its routes. Because the keep-alive and body limits shape the socket and server before listening, `keepConnectionsAlive` and `limitBodies` now refuse once the server is bound, not only once it is started.

Then the edge cases. `bind` sets `bound` before it tries the port, so a failed bind still counts and cannot quietly be retried. A later `start()` then goes to `serve`, which must turn a non-positive `port` into a start error rather than listen on nothing. `stop()` used to return at once when there was no listener thread. A server that is bound but never served, though, owns an open listening socket that httplib closes only when it serves on it. In that case I find the socket with `listeningSocket(impl_->port)`, close it, and clear `bound`, so destruction leaves nothing open. Calling start twice, or binding twice, still throws the internal-inconsistency exception.

For thrown replies, I add a `catch (const Reply&)` ahead of the `std::exception` catch that returns the reply as it is. The header comment on `Handler` should say so. The header also needs `bind`, `observe` and the `Observer` type, and its comments must say that `requests()` returns kept records and that the limits apply before `bind()` as well as `start()`.

A test should send a multipart upload of about a megabyte plus a small token field. It should check three things: the handler's "image" part equals the sent bytes, the observer saw a body larger than the image, and `lastRequest()` has `bodyKept` false and an empty body. Further tests would cover bind then start on the same port, stop after bind alone, and a handler throwing a non-500 `Reply`.